The game window is stuck at one small fixed size, which is hard to see on large or high-resolution screens. Players want to enlarge it by a zoom factor or fill the whole screen, with Escape leaving full screen. The chosen view should be remembered between runs.

Right now the constructor fixes the layout's size constraint and goes straight on to the ranking. showEvent centres the frame on the screen's available geometry the first time the window shows. keyPressEvent only handles Space and passes every other key to QMainWindow. Nothing lets the player scale the picture, and nothing records a preferred view. I will load the view settings from the player's settings file in the services right after the fixed-size constraint is set, and apply them straight away. That way the window has its zoom or full-screen state before the first show. An empty settingsFile path keeps nothing, so tests and the smoke run pass an empty one.

Centring has to be skipped when the window already fills the screen, or it would move a full-screen frame. Escape should leave full screen only when FView.fullScreen is set, by going through the same full-screen toggle the menu item uses, so the saved state stays consistent. In windowed mode Escape still falls through to QMainWindow. The banner and result pauses need to repaint before blocking, because the scaled surface must reach the screen. Zoom levels that do not fit the screen get disabled. Tests should pin down that a saved full-screen view opens full screen without being centred, that Escape restores the window, and that the setting persists.